Switching between engines clicks. After a reset, a stretch engine stays silent for its latency, and then its output starts at full level in a single step. By that time the switcher's fade-in is nearly finished, so nothing covers the jump, and every switch to a stretch slot produces an audible discontinuity. After a reset, a stretch engine's first sound should rise smoothly from silence, with no sample-to-sample step larger than a steady signal would produce. The reported latency must stay the same, and calibration must not be affected. The delay-line engine has the same problem and needs the same smooth start.

Here is what happens now. `tv_stretch_reset` clears the staging buffers and the library state, and `dropRemaining` discards output until the latency has passed. The first real audio then comes out of the FIFO at whatever level the input had at that moment. Silence followed immediately by a full-scale sine is a hard edge. The switcher's crossfade cannot hide it, because it ramps the output at the moment of the switch, and this engine's sound only arrives one latency later.

I want to fade the input rather than the output. If I ramp what goes into the library right after a reset, the ramp comes out after exactly the latency, with no need to track when real signal reaches the output or to interact with `dropRemaining`, `silenceDebt` or underflow padding. The shape is a raised cosine over `kOnsetSeconds`, 25 ms. It matches the 25 ms fade-out the switcher uses and the 1200 frames at 48 kHz the delay line will use. I precompute it once in `tv_stretch_create_custom` as `onsetRamp`, sized `max(lround(0.025 * rate), 1)`. Each gain is 0.5 − 0.5·cos(π(k+1)/(N+1)), so it never reaches exactly zero and approaches one at the end. Nothing in the stretch engine is allocated or computed with cos on the audio thread.

`onsetPosition` tracks progress. Reset sets it to 0. At create time I set it to the ramp length, so no fade is pending until a reset asks for one. Whether a stream's first block fades then depends on whether the caller resets after creating the engine, which it probably does on activation. In `processChunk` the ramp is applied only on the bound path, after the strided copy, and only to `min(chunk, rampEnd - onsetPosition)` frames. That handles a ramp ending in the middle of a chunk and a call split into several chunks. Silence chunks from `runSilence` and the calibration probe take the unbound path. They neither scale the impulse nor use up the ramp, so the measured latency and `extraDrop` stay the same.

While changing this I also move the target read out of `processChunk`. Each chunk currently loads `targetFactor` itself, so a `tv_stretch_set_factor` landing during a long call makes later chunks glide toward a different value than earlier ones. `tv_stretch_process` now loads it once and passes it to every chunk. `runSilence` still reads the atomic itself. The calibration probe passes 1.0 explicitly. That is probably what the factor is at construction anyway, and it keeps calibration independent of whatever factor is set.

The delay line has the same problem but no internal staging I can ramp. The render chain will handle it with its own onset counter on `RenderContext`, reset when the delay-line slot is activated. It fades the input through a small stack copy. The stretch engines handle their own fade, so the render chain only needs `tv_stretch_reset` for them.

For tests, I want a stretch engine warmed up with noise, then reset and fed a 440 Hz sine at factor 432/440. The largest step between consecutive output samples should stay under 1.3 times the steady step of a 0.5-amplitude 432 Hz sine, for both the balanced and high-quality block sizes. The existing latency cross-correlation test uses noise bursts, and pitch-shifted noise hardly correlates with the original, so I will switch it to sparse clicks. A click stays a click at any pitch. The lag search will cover only a window around the reported latency, narrower than the click spacing, and the first click at frame 1000 will be attenuated by the onset ramp. A render-chain test should cycle through every slot change with a sine and check that no switch produces a step larger than steady state.